When a position is taken from the running preview, whether the DVD title is also asked for depends on the source currently set in the form, not on what the player is actually playing. If the user changes the source while a preview runs, the title is asked for wrongly or skipped. It should follow the playing source.

Today `TForm1::takeFromPreview` passes `m_values.source.kind == SourceKind::DvdVideo` into `PreviewSession::takePosition`. That reads the form's source at the moment of taking, and the form can be edited while the player keeps running. So the decision to ask for a title can drift away from the player's actual source. The session's `start` already receives the `MediaSource`, so the session is the right place to know what its player plays.

I will record in `start`, on the success path next to `m_player` and `m_place`, whether the source kind is `DvdVideo`. I will keep that in a member, and drop the `withTitle` parameter from `takePosition`. The lambda still captures the flag by value, so the later answer is unaffected by what happens meanwhile. The header declaration, its comment and the caller in the form change with it. A test should start a preview with a DVD source, switch the form's source, take a position, and check that the title is still requested. It should also check the reverse case.